In the example met-field generator, `--uv` always means wind toward true east and north, and on projected grids it is turned onto the grid. I want a `--grid-winds` option so U and V are taken along the grid's x and y axes and written as given. This makes grid-relative test fields possible.

Right now the `rotated` lambda in `AnalyticMet::operator()` takes east/north components from `wind_at`. Whenever the point carries a grid that isn't lat/lon, it passes them through `rotate_vector_components` with the grid's projection. So a user who wants a field whose components are already grid-relative, say to check a reader that expects grid winds, can't get one. I could compute and invert the rotation up front. A flag is simpler: a `grid_relative` member on `AnalyticMet` that skips the rotation branch, so the values go out unchanged. Lat/lon grids and points without a grid behave as before.

The flag has to travel from the command line into `ExampleOptions`, then through `example_atmosphere` into the met object, and the usage text needs a line for it. The option takes no argument. It combines with `--uv` and with the wind modes. A test should check that on a projected grid the written U/V equal the requested components when the flag is set and differ (rotated) when it isn't.